The flanger's audio thread reads the filter coefficients one at a time while the control thread may be redesigning them. A block can then run with a mix of old and new values, whose poles may lie outside the unit circle and make the loop blow up. The audio thread needs a consistent coefficient set without ever blocking.

Right now FlangerEffect::run copies filter.b0, b1, b2, a1 and a2 field by field into Settings. Meanwhile calcCoefficients can be rewriting them on another thread. Any one of the values may be fine, but a set that is half old and half new is not a designed filter. With feedback around a resonant section, that mixed set can be unstable. A mutex is out because the audio thread must never wait. Making each coefficient atomic on its own still allows a torn set. So I am adding a sequence counter to BiquadFilter that stays odd while a redesign is writing. The new snapshot copies all five values into a Coefficients struct and keeps the copy only if the counter was even before and unchanged after. It retries a few times and returns false if no copy came out whole.

On false, run keeps the last good set in blockCoefficients. That member starts zeroed, so if the very first snapshot fails, that block falls back to an all-zero filter. The redesign in calcCoefficients still has to bump the sequence around its writes, and I need to check that the fences are right there. The stress test should toggle programs and parameters from a control thread and pin that the output stays under its limit. That test has to leave out the programs whose feedback goes above 0.85, because those can take the loop gain past 1 by design. It should also hash the output with anything below 2^-64 in magnitude counted as +0.0, because flushing subnormals changes where a decaying tail ends.